When no program is associated with the start history, the error box names the file and gives the system reason, and then stops. Users are left stuck. The message should also tell them the history is a plain text file that any editor can open. The wording should be testable.

Today ShowHistory asks ShellExecuteExW to open the history. If that fails, it builds the German error text inline from historyPath and the SystemErrorReason of GetLastError, then passes it to ProgramMessageBoxUtf8. Because the text sits inside Windows-only code, it cannot be unit-tested, and it gives no way forward. A reason such as "no association" leaves the user with nothing to do.

I'll move the wording into the store history text header, next to StoreLoadedText and StoreSavedTexts, and call it HistoryNotOpenedText(historyPath, reason). There it uses the same Quoted helper for the path as the other lines. The body gains a blank line and a hint that the file is plain text. ShowHistory then only includes the header and calls it. A test should pin the quoted path followed by "konnte nicht geöffnet werden:", CRLF, then the reason. It should use a non-ASCII path so UTF-8 survives the quoting.